The scenario pack program can only ever produce the one scenario built into it. We want to ship other scenarios with the same program: a scenario's crew document and two sources appended to a copy of the program. Run from its folder, that copy should write and compile the carried scenario exactly as compiling those texts would, and nothing elsewhere. If the appended data is damaged, cut short or made for another format version, the program should write nothing, say why, and exit with status 3. The plain program must still run its embedded scenario.

Today `runPack` takes only the platform and always calls `Form_Load`, which sets the embedded names, writes the embedded texts and compiles. The `PackProgram` fixture runs the built `scenario-pack` from `home_` and checks its stderr and the files it leaves. Nothing covers a program that carries its own scenario, because no such path exists yet. I am adding it: a `Form_Load` overload that writes the carried document and sources as they came, `readCarriedScenario` behind a nonzero slot length, and a `readProgramTail` on the platform. This test file has to prove the path works end to end on the real binary.

For the expected output I do not want golden bytes checked in, because they would drift with every compiler change. `carriedScenario` builds the expectation from the library itself. A `FakePlatform` with a `Form1` writes the embedded texts, which I then take under the embedded names and re-label as "Val d'Oro" train "88". The apostrophe also exercises naming. The same route and train-run sources go into a second fake platform, where `compileAndWrite` runs. The files it leaves under "/pack", plus the slow-down order document, are what the real program should leave. The test checks the file count against 4 (the document and three compiled files, with the sources deleted), compares the maps, and decodes the scenario table to see the carried name in `kRowScenario`. It also requires stderr to be only "Attendere\n" and `elsewhere_` to stay empty.

The built program must hold the payload slot marker exactly once, with four zero bytes after it, so an unmodified program runs the embedded scenario. The tool links the same library, so it is worth pinning that the marker never lands in its binary. Otherwise the slot could be found in the wrong program, or more than once. That check runs only when `scenario-tool` has been built.

For damage I derive every case from one good packed program. A bit flipped at the payload's midpoint should fail on "its checksum does not match". Dropping the last byte or half the payload should both report "damaged or cut short". That is because the slot still claims the full length, so the tail read takes the wrong bytes. Setting the byte twelve from the end to 9 is where I expect the format version to sit in the trailer, so the message should say "made for format version 9". Each case must exit with 3. Its message must start with "the scenario this program carries cannot be used: " and home must stay empty. That last check is the reason the whole payload is decoded before `Form1` writes anything.

The `CarryingPackProgram` helper overwrites `home_/scenario-pack` with the packed bytes and gives it owner permissions, so each case reruns cleanly in the same fixture. `packed` uses `attachPayload` on the built template.

Around this, the bytes test header loses `StringSink` and `DecodeError` moves to the byte reader. So the includes here need a look, and this file now pulls in the form, file names, compiled files, payload and fake platform headers. `FakePlatform` gains `program` and `programUnreadable`, so unit tests elsewhere can cover the IoError path of `readProgramTail`. These end-to-end tests only need the POSIX reader.